The light section still stands on its own, while the shape, camera and bone sections now share a common section base. The panel therefore has to call the light loader by a name of its own and look up its property frame separately. The light section should behave like the others: load, fill its fixed lists and own its frame through the shared section interface. The colour swatch should show the panel's lVBColor property.

Today LightSection is a plain class. It keeps its own reference to fraLightProperties, and the panel drives it through LoadLightProperties(const SetupArguments&), which ignores the arguments. The other sections now derive from ObjectSection in kit/section.h. Their constructors hand the widgets, a layout, the properties frame name and a selected-count member to the base, and then fetch child widgets through widgets_. I will make LightSection derive from ObjectSection too. I will turn the loader into an override of Load, keep the old name in the comment so the behaviour stays traceable, and drop the fraLightProperties member, since the base owns the frame. I will also override FillFixedLists, probably for the attenuation choices, which the loader may have filled before and which the section should fill once.

The constructor in the .cc has to change to the ObjectSection form. That needs a light layout and probably a lights-selected count on SetupArguments, and both still need checking. The panel code that called LoadLightProperties must go through the base interface instead. I need to check that lVBColor reaches picVBColor. A test should confirm that one selected light loads the frame and sets CurrentLight, that ambient and directional lights hide the spot frame, and that the fixed lists are filled before any load.